The "Verlauf" history window is hard to read. Its two plots have no proper scales: ErrSq over time shows only one number for its top value and no dates, and the 10 % point curves have no ticks for error or point. The table headers give no units and do not say whether each archived run passed. When the window is small, content is cut off instead of scrolling, and the window opens at the same size and place every time. I want both plots to have labelled scales with units, a verdict for each listed run, long cells readable in full, scrolling when the window is small, and the window's place remembered between openings.

Today HistoryPlot splits its width in two and draws a grey frame around each half with a caption underneath. drawErrSq places the runs by their ISO time. It takes the first and last points as the time range, which assumes the runs arrive sorted. If there is only one run it stretches the range by one second. The only number it prints is the top ErrSq value at the upper left. drawCurves widens its range from every entry of each PerPoint, index 0 included, then adds ±2 ppm. It prints no ticks at all. So a reader sees shapes but cannot tell dates, ppm values or point percentages.

I'll give each plot real axes using the shared axis helpers in chart_painter.h: NiceTicks and ValueTicks for value scales, DateTicks for the time scale, and DrawAxis for the ticks and titles. The same helpers are going into the results window, so both windows will label their charts the same way, rather than this file growing its own tick code. Each plot area needs room on its left for tick labels and an axis title, and room below for the date labels. I'll compute the two rectangles from those margins. The frames are drawn last so the curves don't paint over them.

For the time axis I take the minimum and maximum over all runs rather than the first and last, so the order of runs no longer matters. I pad both ends: a twentieth of the span, but at least 600 seconds. A single date gets 43200 seconds on each side, so one run sits in the middle of a day-wide axis instead of on a one-second sliver. The ErrSq scale starts at zero and goes a little above the largest value, or to 1 when every value is zero. The axes are drawn even when there are no runs, and only the line is skipped, so an empty history still shows labelled scales. For the curves, I widen only over points 1..kPointCount, since the caller documents `current` as the errors at 1..10. The zero line stays included because lo and hi start at 0. The vertical axis gets ticks every 20 %.

The table headers gain units, plus a Verdict column. The verdicts come from the caller as one string per run. I guard the index so a shorter vector leaves the cell empty instead of reading past its end. Every cell gets its own text as a tooltip so long trims or verdicts can be read in full. I also give the list a minimum height of up to six rows, so the plot's stretch factor cannot squeeze it to nothing.

For small windows I put the caption, list and plot inside a frameless, widget-resizable QScrollArea named HistoryScroll. I raise the plot's minimum size so the axis margins fit, and the larger default size follows from that. For the remembered place I override showEvent and hideEvent. On non-spontaneous events they call RestorePlace and KeepPlace from window_memory with the application name, which says which settings store to use. Spontaneous events, such as minimising, are skipped. The constructor therefore gains `verdicts` and `application` parameters. frmResults::showHistory and any tests that build frmHistory need updating, and the header's description should mention the verdict column and the scales with units.

A test should check several things. The Verdict header and a verdict cell are present, and a cell's tooltip equals its text. A run list longer than the verdict list still builds. HistoryScroll exists. Painting with zero runs, one run, or unsorted times does not fail. The window comes back where it was after a hide and a show under the same application name.